The code that does GDI work by hand, getting a screen DC, pulling icon bitmaps out of GetIconInfo, creating pens and selecting objects into DCs, has to pair every acquire with a release itself. That is easy to get wrong and makes the code longer than it needs to be. Every DC, bitmap, pen and selection should be released on every path without a hand-written cleanup call. What the code computes must stay the same.

Here, ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY, then calls ReleaseDC only if the DC was non-null. TIcon::Width and TIcon::Height each call GetIconInfo, which hands back a color bitmap and a mask bitmap the caller owns. They read the BITMAP, then DeleteObject each non-null handle. Height has to stash its result in a local `h` so the deletes can run before it returns. The code is correct today, but each new return path would have to repeat the cleanup.

The project already has wrappers for this. Other code moving in the same direction uses them: TWindowDC for a screen DC, TOwnedGdi<T> for a GDI object the caller owns, and TSelectObject for a selection. So I'll use TWindowDC in the ppi lambda and call Get() on it. In the icon functions I'll wrap ii.hbmColor and ii.hbmMask in TOwnedGdi<HBITMAP> right after GetIconInfo succeeds, which lets Height return its expression directly. The GetObjectA call still takes the raw handles from `ii`, and the wrappers outlive it, so the handles stay valid until return.

Edge cases: hbmColor is null for monochrome icons. That relies on TOwnedGdi not calling DeleteObject on a null handle, and TWindowDC tolerating a null DC, which I still need to confirm. The early return when GetIconInfo fails happens before any wrapper exists, so nothing gets freed there. Tests should pin Width and Height for a color icon and a monochrome icon, where the height is half the mask height, plus the 96 fallback for ppi.